The resource table code works out which module an address belongs to with its own platform-specific lookup, separate from the rest of the codebase. The registry and LoadString should identify modules the same way the shared module facility does, so a table registered from a module is found by any code that names that module. This keeps module identity consistent and keeps platform details out of resource loading.

Today the anonymous namespace has its own module_base_of, which calls dladdr and returns dli_fbase, or nullptr when dladdr fails. The ResourceRegistrar constructor keys the registry by module_base_of(&table). The destructor erases the entry only if it still points at table_. LoadString looks up module_base_of(module), so a caller can pass any address inside a module, not only its base. The problem is that this private notion of module identity can drift from what base/module.h computes. Any handle a caller gets from that facility might then never match a registry key, and the file is tied to dlfcn directly. I will drop the local helper and route all three call sites through the shared function in base/module.h. That way registration, unregistration and lookup share one definition, and I avoid writing another wrapper here.

I still need to check what the shared function does when an address resolves to no module. The old code mapped that case to a nullptr key, so a failed lookup could match a table that was itself registered under nullptr. It also matters that passing an existing handle returns that same handle. A test should register a table and call LoadString with the table's address, with another symbol from the same module, and with the handle from the shared facility, expecting the same string each time. After the registrar is destroyed, LoadString should no longer find the table.